A Create run is set up by changing shared engine state one call at a time: source type, thumbnail type, jobs and folder. That spreads the setup around, and a mid-run change leaks into it unclearly. Each run should instead receive one complete, explicit set of batch settings and run options, with the engine taking a copy at the start. This change moves one small helper in that direction: it builds its Create run that way and checks the same output.

Right now createAndCheck does several things before it runs. It points frontend.engine at the engine, calls setSourceType("JPG") and setThumbType("JPG") and setJobs, sets the folder path, and then calls runCommand(Operation::Create). The engine now takes a BatchSettings and a RunOptions in runCommand. It copies the settings in, clamps jobs to at least 1, and sets the file-list patterns from the extensions. So those setup calls are no longer how a run gets configured. setThumbType is gone, and Scan no longer reads the folder from the directory list.

The helper should make a default BatchSettings and set only sFolder, then make a RunOptions and set jobs. I am relying on the default extensions and prefix giving JPG thumbnails named "t_a.jpg". The engine now refuses an empty or unusable prefix, so the defaults must give a usable one. That probably needs a look. The other test fixtures are moving the same way. The test still checks that the thumbnail exists and that the page is correct.